When the key assignment page is first built, nothing sets up its controls. The function tab control has no tab list, no tab is selected, the function list is empty, and the layer control does not reflect the session's current layer. The page should open with its tabs in the right order, the key tab selected with its list filled, and the layer control showing the current layer.

Today KeyAssignmentPage has handlers that react to control changes, such as OnLayerChanged, which copies the layer control's value into session_.currentLayer and posts job 7 when the worker is idle. Nothing pushes state the other way when the page is created. The tab order is also not defined in one place. I'm adding a static FunctionTabs list (restore default, keys, macros, mouse, media, shortcuts, internal, combination) and an InitControls method. InitControls sets those tabs, selects kTabKeys, reuses ShowFunctionTab so the list fills the same way a tab click would, and sets the layer control from CurrentLayer().

InitControls only writes to the controls. It does not go through OnLayerChanged, so it posts no reload job. Where the page-building code calls it still needs a look. In the test I'll set session.currentLayer to 2 before calling it. Then I'll check that the tab ids come out as 0, 2, 3, 5, 6, 7, 12, 13, that the key tab is current with 103 items, and that the layer control reads 2.